On the EQ graph, filter markers can end up half outside the plot or pressed against its edges. The first eight bands may sit half off the left edge, and bands at the top or left are clamped flush to the border. The ring drawn round each marker then overlaps the frame and the axis labels. Every marker, band or crossover, should stay fully inside the plot with its surrounding disk clear of the edges. The marker for a band at the top edge should therefore sit a little below the plot's top.

MarkerRect places markers two different ways. For bands, it first lets left and top go as low as -kHalfMarker. It then snaps top to 0 whenever it falls below 1, and does the same for left only when the band's Index() is above kFreeLeftBands. Finally it caps both against width and height minus kMarkerSize. So low-index bands can hang half off the left edge, and every band can touch the top, left, right and bottom borders. Crossovers use their own clamp on left between 0 and width minus the marker size, and their top is not clamped at all. Nothing in either path accounts for the disk painted round a marker, which reaches kMarkerHalo pixels beyond it. That disk spills over the frame and onto the labels.

I want one rule for everything: clamp each coordinate to the range from kMarkerHalo to extent minus kMarkerSize minus kMarkerHalo. The upper bound is floored at kMarkerHalo so that a tiny plot still gives a valid clamp range. With that rule the special case for low indices goes away, and so does kFreeLeftBands. The level is picked first: the high-pass or low-pass marker dB for crossovers, and 0 or the gain for bands. The same clamp then applies to both coordinates. I don't keep the old per-kind branches, because they were the source of the inconsistency.

Any code that assumed markers could be half out, such as hit testing or label alignment near 20 Hz, needs a look. The right-alignment constant below 21 Hz in the drawing code is probably obsolete. The test for a band at the top edge should now expect the plot top plus kMarkerHalo. A test at the left edge for a low-index band would also pin the behaviour down.